Host objects that follow machine events can drift from them. In threaded mode, a change that finds the mirror queue full is made at once under the lock, ahead of changes still queued. A change queued before a mirror is cleared can reach a new mirror later set at the same event address. A resolver that drops host events nobody references can also drop one it just handed to another thread before that thread references it. Mirrored changes and handle resolution need to stay ordered and consistent, and the header has to state the contracts hosts rely on.

Right now the header says `mirror` runs under the machine's lock. In threaded mode, though, `Mirror` queues the change for the mirror thread, and it calls the mirror directly only when the queue holds `kCapacity` entries. That direct call overtakes changes already queued, so the host event can end on the wrong state. The queue records only the event pointer and the signalled state. A host that clears a mirror and sets a new one for an event at the same address can therefore receive stale changes. My plan is that a change facing a full queue waits for room, every change takes a turn in the order the events changed, and each queued change carries a serial for its mirror setting. The mirror thread then drops changes whose serial no longer matches.

Those waits happen under the lock and may delay a DPC-level caller, so the wait hook fires for them too. Its documented contract has to widen from waits that are not satisfied at once to cover these as well. For `ObReferenceObjectByHandle`, the resolver runs with the lock released and the reference is taken only after it returns. A resolver that sweeps unreferenced objects could drop one it just returned on another thread. Resolves have to be serialized, each one through its reference, and that only holds if the resolver never resolves a handle itself, which would deadlock.

The header documents all three contracts: the wait hook's wider use, the resolver's validity window and its no-reentry rule, and the mirror's two execution contexts with the drop semantics for clearing. Tests should check that a burst larger than the queue arrives in order and that a later mirror at the same event address receives no stale change. They should also check that a second resolve waits until the first resolve's object is referenced.